The integration test helpers are more verbose than they need to be. Waiting for a service reply takes a hand-built event loop, and hitting the timeout goes unnoticed. The secret-store selection is a mutable pointer filled in by branches. The code should be shorter and state its intent.

The secret-store choice in the test declares an empty std::unique_ptr<SecretStore>, then assigns either a LibsecretStore or a FileSecretStore over `file`, depending on `keyring`. I want a single const initialisation with a conditional expression instead. Using make_unique in both arms fails, because the two arms would then have different types. So I make the keyring arm an explicit std::unique_ptr<SecretStore>, and the FileSecretStore arm converts to that common type. The behaviour stays the same for both values of `keyring`.

In DevService::request, the QEventLoop, the finished connection and the 30000 ms single-shot timer collapse into QTest::qWaitFor with the same 30000 limit. That lets QEventLoop and QTimer drop out of the includes in favour of QTest. When the wait runs out, I log a warning naming the method and path rather than carrying on silently. The JSON check can rely on QJsonDocument::isNull instead of a QJsonParseError, since a body that fails to parse gives a null document.